When the trend table's build is stopped short, for example by 取消 or by a quit, nothing tells the user where the table ends. It silently covers only part of the chosen range. The user needs a plain message in red that names the last draw the table holds against the range's end, or that says the table holds no draw at all.

This header declares small helpers next to HotColdSummaryText, such as the hot/cold summary and the highest ticked box. I am adding one more, CutTrendTableText(lastRowQh, rangeEnd). It builds the red words shown for a cut table: the last qh it reached and the range end, or a separate sentence when lastRowQh is empty because not a single row was written. Keeping the helper free of forms means the wording can be tested directly. The empty case needs its own sentence, because otherwise the message would read "只算到第 期".

The analysis form that stops the build still has to call this helper and put its text where the user sees it. That wiring probably belongs in whatever path ends a build early. Tests should cover both branches with exact strings, plus a build that is stopped partway and then shows the cut message. I will also drop the stray blank line before the namespace's closing brace.